When the end of a hand or match writes scores, match history and player statistics, and the settings store refuses the write, those statistics are lost. This happens when another program holds the store's lock or the disk is full. The game only shows a warning. Refused statistics should be kept and shown as if saved, and written later once the store accepts them, including at exit. The player should be told once, and told clearly if they are finally lost.

Today CommitStatistics applies the Pending_ batch to the store in one commit. When the store throws ERegistryException, it shows e.what() and moves on, and the comment admits that nothing of that end of hand was stored. Reads for the high scores and match history go straight to Reader_, so the game forgets what it just displayed. I'll keep a second batch, Unsaved_, as the queue of committed writes the store has not taken yet, oldest first. Each commit appends Pending_ to it and tries it as one commit, so ordering and all-or-nothing hold. This needs TStoreBatch::Apply to keep its operations when it throws, rather than emptying the batch. It also needs an Append method and a Find method so a TBatchReader can overlay Unsaved_ on Reader_. AddMatchHistory and anything else that reads statistics should read through that overlay. Otherwise a shifted history would drop the kept line.

Retries happen in three places. The first is a QTimer while anything is unsaved. The second is a BeforeWrite hook on the store, so an unrelated setting write can't land ahead of older statistics; a Writing_ flag stops it recursing. The third is a final try at exit that throws a readable message naming the cause and the user file. The destructor and the exit path must clear the hook. Told_ limits the warning to one until a write succeeds, and TGameDialogs becomes non-copyable because the hook captures this. A test should hold BEGIN IMMEDIATE from another sqlite connection and check each of these:
- exactly one warning appears;
- the history reads the kept entry;
- the timer is active;
- each of the three retry paths writes the statistics once the lock is released.